When a page of class summaries is saved with artwork prefetching turned on, the main thread queues each artwork URL synchronously, writing to the task queue's file itself. If that file is slow to accept a write, for example because another connection holds its write lock or the disk is busy, the UI thread waits out SQLite's busy timeout once for every URL, and the tasks can be lost. Queuing a page's artwork should never block the main thread. The URLs should count as queued right away, and their rows should be written once the file is free, so every image still gets fetched.

Today `fetchArtworkForURL` takes one URL, skips it if `hasTaskNamed` already knows it, and otherwise calls `m_artworkFetchQueue->enqueue` on the calling thread. The notices from a page save arrive on the main thread, so each URL in the page becomes its own blocking write. If the queue file's write lock is held elsewhere, every one of those writes waits for the busy timeout. Per the test's own comment, a waiting main thread also loses the tasks. The cost grows with page size, which is exactly when it hurts most.

I'll add `fetchArtworkForURLs`, which gathers a page's non-empty, not-yet-queued URLs into `TaskRequest`s and hands them to the queue's background enqueue in one call. The single-URL version just forwards to it, and `prefetchArtwork` collects the page's URLs and calls the plural form. I'm not simply looping `enqueueAll` on the main thread. It answers each request synchronously, so it would still wait on the lock. The background path gives no answer back: the names count as queued at once, and a row the file refuses gives its name up again. Related work nearby, slicing `listings()` into separate database blocks, keeps a long read from holding the database queue in front of a page save. That is the same concern from another side.

Edge cases worth keeping: empty URLs are skipped, and an empty request list never reaches the queue. URLs already known by name are filtered before enqueueing. In the queue's own tests, a refused name, even one repeated within a batch, must end up not queued, while the other rows are still written.

The new test should hold the write lock for real. I'll open the queue file from `AppPaths::documents()` plus `TaskQueueFileName` with raw sqlite3, run `BEGIN IMMEDIATE`, and release it through a `qScopeGuard` close. Then I save three summaries inside one `RecordNotificationBatch` so they arrive as a page. While the lock is held, all three names must show as queued and the server must see no requests. After `COMMIT`, each path should be requested exactly once and the queue should drain to zero. The prefetch setting has to be switched on first.